Stop-signal handling lives in process-wide globals: the interrupt flag, the count of running updates, the active-window set and the question lock. Every call of FlashMain has to reset them by hand. Each run should carry its own stop state, so runs in the same process, such as tests or embedders, cannot disturb one another.

Today FlashMain clears g_bInterrupted before each Dispatch. Dispatch, WaitForControllers, ResultOf, RunWatch, ReadAnswer and RunUpdateEvents all read that global. The g_bUpdateEventsRunning counter, g_activeWindows and g_askMutex are shared by every caller in the process, and any run that forgets the reset inherits the previous run's signal. I want one stop-state object per FlashMain call, built from env.leftBehind and held by pointer on Cli. It should answer the signal number through Signal(), mark stoppable sections with BeginStoppable and EndStoppable, and own the ask mutex. The terminal reaches the same object through TerminalOptions::stops, so the view no longer keeps its own registry or a Wake method.

Dispatch keeps the same rule: a non-OK exit while a signal is recorded becomes kExitSignalBase plus that number. The declarations for the installer, RequestInterrupt and the left-behind worker leave this header, and their callers still need a look. The signal handler can only raise a flag, so it probably still needs some static route to the current state. Tests should check that a signal recorded in one run does not carry into the next run in the same process.